The time-zone lookup reads the birth date and time with its own parser, which is not the parser the chart uses. It can accept dates the calendar lacks, such as 30 February. The zone should be looked up only for a moment the chart itself would accept, read the same way.

Today ZoneMomentFromTexts calls ParseDateText and ParseTimeText from the formats header. ParseTimeText rejects "12:30", so the function retries with ":00" appended. ZoneMoment is its own struct with five ints. That gives a second reading of the birth data next to ParseMomentDate and ParseMomentTime. The two can disagree on calendar validity: 30 February, 29.02.1900, and the skipped days of October 1582. They agree, though, on the "B" era suffix and on year 0. Rather than tightening the old parsers, I remove them and make the chart's readers the only reading. ZoneMoment becomes an alias of LocalMoment, which needs the Stepping include. The retry hack goes away because ParseMomentTime already accepts a missing seconds field. Seconds are simply unused, and I should check that LocalMoment's default Second is sensible.

Callers of ParseTimeText, ParseDateText, TimeParts and DateParts probably still need a look. The format tests now go through the moment readers. They should pin down several cases: "12:30" accepted, "-1:00:00" and "1:2:3:4" rejected, "29.02.1500" accepted, and "29.02.1900" and "10.10.1582" rejected. They should also check that a grid of formatted times round-trips.